The tool environment is a single struct that holds fields for both the local folder and the remote sandbox. Which mode is in effect is decided by whether `resolve` or `preview` happens to be set. Remote-only values such as the secret, preview domain, checkpoint hook, git e-mail and checkpoint set sit next to local-only callbacks, and the preview tool branches on a null callback. The two environments should become distinct kinds. Code that needs the remote one (sandbox routes, server settings, tests, benchmarks) should say so in its types. Tool behaviour and messages must stay exactly as they are.

Today `Env` serves both places. `Env::sandbox` returns an error when the scope has no thread id. Otherwise it calls `resolve` if that is set, and falls back to `ID(thread)`, an HMAC of the lead thread id keyed by `secret` and cut to 20 characters. `runCheckpoint` returns early when `resolve` is set. The preview tool checks `env_->preview`. If it is set, it probes locally. If not, it builds `PreviewURL` and runs curl inside the sandbox. Every mode decision is therefore a test of whether some function object is empty. A local Env carries a secret and checkpoints it never uses, and the sandbox routes take an `Env` that could in principle be a local one.

The cause is one type standing for two things. Branching on optional callbacks also hides a real risk: a remote Env built by mistake with `resolve` set would quietly act local. I want the mode to be fixed by construction, so I am splitting it into an abstract `Env` with `LocalEnv` and `RemoteEnv` derived from it.

The base keeps only what every tool reads: `client`, `shell`, `file_limit`, `exec_grace`, `sandbox()` and `shellName()`. It gains three virtual points. `workspace` is pure. `runCheckpoint` defaults to doing nothing. `answerPreview` is pure. `LocalEnv` holds `resolve` and `preview`; its `workspace` forwards to `resolve`, and it takes the no-op checkpoint. `RemoteEnv` holds `secret`, `preview_domain`, the test `checkpoint` hook, `git_email` and the shared `checkpoints`. Its `workspace` returns `ID(t)`, and its `runCheckpoint` keeps the existing body without the `resolve` guard.

I could instead keep a single struct with an enum tag. That would still leave local instances carrying remote fields, and callers like `SandboxRoutes` could not require a remote environment at compile time. With virtual dispatch, `Env::sandbox` shrinks to the empty-id check plus `workspace`. The preview tool's `invoke` shrinks to decoding the port, resolving the workspace and calling `answerPreview`. Both preview bodies move unchanged into the two overrides, so their wording must stay identical. The local answer says "Check the server log, then call preview again." The remote answer adds "make sure it binds 0.0.0.0", and it still treats an empty or "000" status as no answer. The shared " from the server…" suffix becomes a file-level constant. Since `Env` is now polymorphic, it gets a virtual destructor.

A few edge cases matter. `LocalEnv::workspace` calls `resolve` without a null check. Before, a missing resolve fell through to `ID`. Now a LocalEnv built without one would throw, so I will check that the local `NewEnv` always sets it. `LocalEnv::answerPreview` likewise calls `preview` directly. The local header says that without a preview function ProbePreview is used, and I still need to confirm that `NewEnv` fills it in. `RemoteEnv::ID` with an empty `secret` is guarded only by the documented rule that `NewRemoteEnv` requires one.

Other code follows from the split. `NewRemoteEnv` returns `shared_ptr<RemoteEnv>`. `SandboxRoutes` takes and exposes `const RemoteEnv`. `HTTPSettings::remote` and `Built::remote` become RemoteEnv pointers. `Host::localEnv`, `NewEnv` and `RegisterTools` on the local side return `LocalEnv`. The `SandboxGit` fixture and the untracked-files benchmark hold a `RemoteEnv`. `Register` still takes `shared_ptr<const Env>`, and derived pointers convert to it implicitly.

Tests should pin down several behaviours. The preview text and `item.url` must be unchanged in both modes, including the 0.0.0.0 hint only remotely. A scope with an empty thread still yields "no thread in context". Sub-agents share their lead's sandbox ID. A local environment never triggers a checkpoint, while a remote one still calls the injected hook once per turn.